The app's collectors reload widget kinds through their own helper, separate from the shared reload routine used by the widget host, and they spell kind identifiers as literal strings. I want one reload path both sides share. The app's collectors must never trigger the app-wide reload notification.

Today the service support header declares its own services::reloadKinds, which MusicListener, PeripheralBatteryPoller, LocationService, MailPoller and AppServices call with hand-written "velk.*" strings. The shared reloadKinds in ExtrasStore asks WidgetCenter to reload each kind and then always posts kReloadWidgetsNotification. The app answers that notification by reloading every timeline. So if the collectors simply switched to the shared routine, each timer tick or poll would make the app reload everything. Keeping two near-identical functions invites them to drift apart. I'd rather give the shared function a ReloadNotice argument. It defaults to post, so the callers in the widget host keep their behaviour. The collectors pass none.

With that in place I delete the services declaration and point the header comment at the shared one. Each collector needs to include ExtrasStore.h. I also swap the literals for the kinds:: constants, which probably makes typos harder. The empty-list case still posts once when asked to. A test should check that none reloads each kind in order and posts nothing, and that post posts exactly once, even for an empty list.